The grid class that carries the file, CSV, fixed-width, cell-block and clipboard work is still called TQelStringGrid, though it is the core every grid builds on. The name suggests a plain string grid, which misleads readers and anyone deriving from it. It should be renamed TQelGridCore everywhere it is defined or referenced, since callers and subclasses must now use that name. Saving, loading, exporting and pasting must behave exactly as before, byte for byte. Only the name changes.

Every member in this CSV source is defined as TQelStringGrid. That covers the virtual steps (SaveCellText, PlainCellSave, SaveArea, PlainCellRead, SaveCellView, LoadCellText, AfterFileLoad, ExportNotification), the writers (BuildCsvText, BuildCsvUtf8, WriteCsvFile, SaveToCSV, AppendToCSV) and the readers (DecodeCsvBytes, both LoadFromCSV overloads, LoadFromCSVStream, InsertFromCSV, LoadCsvText). The anonymous-namespace helpers also name the class. OwnSaveCellView and WriteCsvRows take it by reference, TQelGridCsvLoader keeps an FGrid reference to it, and WriteCsvRows qualifies the export states as TQelStringGrid::esExportStart, esExportNextRow and esExportDone. The header comment opens with the old name too.

The class is the shared base for file, stream, listing and clipboard handling, so "string grid" describes it poorly. The aim is a name that says what it is, TQelGridCore. I am doing a real rename, not adding a type alias that keeps the old name alive. An alias would leave two names for one type, and code would keep drifting between them. It would also free nothing up, in case the old name is probably wanted later for something narrower. That part is my inference, and the header still needs a look to confirm how the class is declared and what derives from it.

This file is mechanical. Each out-of-line definition changes its qualifier, and so do the reference parameters and members in the helpers. The enum qualifiers in WriteCsvRows become TQelGridCore::esExport…, and the comment naming TQelGridCore::SaveCellView follows. One comment in WriteCsvRows still says "the string grid's own" SaveCellView. That reads as plain English rather than the class name, so I leave it alone. Nothing inside the function bodies changes: the save area, hidden columns, the plain/inline fast paths and the per-row PlainCellSave query all keep their logic.

The rename also has to reach the sibling sources. In the cell-file source, TProgress holds a grid reference, and NewGridID, CellFileLines, SaveToFile, LoadCellFileLines, LoadFromFile, SaveToStream, LoadFromStream, AssignCells and SaveRectToBinBytes all need the new qualifier. AssignCells uses a dynamic_cast on the class name, so that cast must change or the file stops compiling. The ASCII/fixed-width source needs its builders, savers, LoadFromFixed and TFixedLoader renamed. The wrapped parameter line of LoadFromFixed needs re-aligning because the qualifier is shorter. The clipboard source needs TClipboardPaste, PasteCellText, the Begin/EndClipboardPaste hooks, CellsPasted, ImportNotification, RangeAsText, ClipSourceOf and CopyRangeToClipboard renamed. The declaration in QelGrid.h, any subclasses, and any code that refers to the grid through a signal, a form, or as a type elsewhere also need the rename.

Edge cases are the places the compiler does not catch. The dynamic_cast compiles either way only if both names exist, so with no alias a stale reference fails loudly, which is the behaviour I want. String uses of the class name matter more: a registered type name, a meta-object lookup or a persisted identifier would still build and then misbehave. I need to search the project for the old name as text, not only as a symbol.

The tests should pin down that behaviour is unchanged. Saving a grid to CSV, with and without hidden columns and fixed rows, should produce the same bytes as before, and reloading should give the same cells. AssignCells should still copy cells between two grid instances. A clipboard copy followed by a paste should round-trip. A search for the old identifier in sources and headers should come back empty, apart from any intentional prose.